A song whose title is close to 255 bytes gets a file name of that full length, and saving it then fails. The save first writes a temporary file beside the song, and that name is 7 bytes longer, which the Linux file system refuses. New file names, including numbered duplicates, should leave room for the temporary name so that long titles still save.

Today `kMaxFileNameBytes` is 255, the Linux limit, and `uniqueNameForFile` and `fittedFileName` cut the base at a character boundary so that base plus extension fits that budget. The final name is legal, but the atomic save writes a temporary file next to it whose name is 7 bytes longer. Any name over 248 bytes therefore makes the temporary name too long. The simplest fix is to lower the budget at its one source to 255 minus 7 and keep the 255 visible in the expression and its comment. Both functions use that budget, so both stay consistent. Padding only the save path is worse: the stored name would stay too long to save. I also need to update the header comments from 255 to 248.

The test should check the cut at the new boundary. 122 two-byte letters come to 244 bytes, and ".pro" brings the name to exactly 248, so the four-byte emoji that follows must be dropped whole rather than split. For the second name, the appended "1" would push 122 letters to 249 bytes. The base has to lose one more letter, leaving 121 letters plus "1.pro". Both names should be asserted to be at most 248 bytes.